The comment heading parca_dizini_kur does not fully state the rule for which places in a file may serve as a chunk source. A reader cannot tell when the old version's places count, or what a listed file the old version lacks offers. The comment should state this completely.

The present comment says a path the new version lists holds its new bytes unless it is on the download list. It says a listed path the old version also has at the same size holds other bytes, so its new places would only fail their hash. It also notes that a damaged file still offers its old places. What it never says outright is the converse: the old version's places in a path the new version lists count only when that path is on the list. It also says nothing about a listed path that the old version does not list. Going by the sets built below, yeni_yollar and indirilecek, such a path probably still offers its new places.

I am only rewording the comment so it states both halves of the rule. The code stays as it is. I still need to check that the selection logic further down really treats the unlisted-in-old case as the rewritten comment says. A test worth having would pin down three cases: a listed same-size path offers only old places, a damaged path offers old places, and a listed path absent from the old version offers new places.